Checking a damaged or complete file against its recovery set is slow. Every slice's MD5 is computed one at a time, even though the processor's vector units can hash several equal-length messages side by side. The slices of a set all have one length, so the check could feed several of them to the MD5 lanes at once. That would make verification and repair much faster on big files. The results must be the same bytes as hashing each slice alone, on every lane path the machine offers.

The lane code already hashes groups of 4096-byte blocks and single padded chunks through a per-path kernel table of SSE2, AVX2 and the AVX-512 widths. It offers nothing for whole messages of an arbitrary shared length. So the repair pass in check_slices reads each slice and runs it through md5_digest by itself. I want a batched entry, md5_digests, that takes pointers to equal-length messages and splits them into chunks of up to max_md5_lanes. It falls back to md5_digest when md5_lanes_message_words reports no vector path. Below it, each kernel gets a hash_equal entry, and a partial last group is filled by repeating the group's first message so no lane reads past the inputs. The recovery-set check then reads slices in batches sized by the lane count and capped at a byte budget, with at least one slice per batch.

The padding tail is the risky part. A message that ends so its length field still fits takes one final chunk, and one that doesn't takes two. A length of zero is all padding. Counts that don't fill a lane group, or that cross several groups, exercise the filler lanes.

The test must run every path choose_path accepts, reference and automatic included. Sizes should cover 0, the 55/56 and 119/120 boundaries, 63 and 64, 4096, and a large size that is not a whole number of chunks. Counts should fall below, at and past each lane width. Most messages should start at a misaligned address, and every digest should be compared with the one-shot md5_digest. Afterwards the test must restore the automatic path.